Selecting entries by exact name gets very slow when a script passes a large number of names at once. Each name is checked against every stored entry, so the work grows with names times entries, and a run with thousands of names on a large store takes far longer than it should. Exact-name selection should stay fast no matter how many names are given. Its results must not change: the same case-insensitive matching on both the displayed name and the stored name, the same fallback to pattern matching when nothing matches exactly, and the same exclusion handling.

Today SelectEntries loops over every entry for each argument. It calls SameName against DisplayName(entries[i]) and, when the stored name is non-empty, against entries[i].name. That is a full scan per argument, and DisplayName is rebuilt every time. With thousands of arguments the cost is quadratic. I could speed up SameName or cache the display names, but neither removes the per-argument scan. A hash map built once fixes it directly. I'll key it on a normalized form of the name that compares equal exactly when SameName says two names match. SameName checks the sizes and then compares characters pairwise through Fold, so mapping each character through Fold gives that form. A small Folded helper will do it, placed next to SameName so the two stay in step.

The map goes from folded name to a list of entry indices, because several entries can share a name and all of them must be chosen, as the old loop chose them. I add each entry under its folded display name. When the stored name is non-empty and differs from the display name, I add it under that too. Both keys can still fold to the same string, so an index may land in one list twice. That is harmless, since it only sets chosen[i] again. I build the map only when there are arguments, because the no-argument path never uses it. The pattern fallback, which runs when `exact` stays false, stays as it is.

In the final pass I'll skip the call to Excluded when there are no excludes. This avoids building a display name for every chosen entry for nothing. Tests should cover case-insensitive hits on the display name and on the stored name, duplicate names selecting every matching entry, a name that falls back to pattern matching, and a large batch of names.